The sources do not follow the project's clang-format style. Running the formatter rewrites many lines: one-line function bodies, hand-wrapped signatures and calls, and misaligned table and array initialisers. That adds noise to every later change. Some accented literals are also written as two adjacent strings, such as "Erreur \xE9" "criture", to stop a hex escape from swallowing the next letter. That form is easy to break when someone reflows or merges it. The goal is for the export code, the date tables and their tests to pass the formatter cleanly while producing exactly the same bytes and behaviour as today.

Right now the export file has two short functions written on one line: EstSeparateur and the two-argument ExportTables overload. Choisit's signature, the first Choisit call in EcritIndividu and the BaseDesTables call are wrapped by hand in ways the formatter would not choose. The kSuffixesTables initialiser is aligned differently from what the formatter produces. None of this changes behaviour, but running clang-format over the file produces a diff. I want the file to already be in the formatter's output so later changes touch only real edits.

The harder part is the accented literals. kCaptionEcriture is written as "Erreur \xE9" "criture" because a hex escape keeps reading hex digits, and 'c' is one, so "\xE9criture" would not give é followed by c. Splitting the literal works, but it leaves two adjacent tokens. The formatter can lay those out oddly, and a later editor could reasonably "tidy" them into one literal and silently change the byte. I'll write the c itself as "\x63", giving "Erreur \xE9\x63riture" as one token. An octal escape would also end cleanly, but every other Windows-1252 byte here is written in hex, so hex keeps the code consistent. The escape is safe only because the next character, 'r', is not a hex digit. I need to check that at each place I use it. In "d\xE9\x63" the string ends there, and in the test strings a space follows.

The same split form appears elsewhere, so fixing only this file would leave the inconsistency. The month tables TableMois and NomsMois have "d\xE9" "c" and "d\xC9" "c". Those grids are also aligned by hand, so I'll convert them and fence them with clang-format off/on rather than let the formatter flatten the columns. I'll update the comment there to explain that "\x63" is the letter c written as an escape. The date tests that expect "d\xE9" "c" become "d\xE9\x63". The export test that checks the write-error caption has to use the same spelling. The test files get the formatter's reflow as well.

The risk is that an escape ends up producing a different byte. "\xE9\x63riture" must equal the old concatenation exactly, and so must each month string. I'll read each rewritten literal for a hex digit right after the escape.

Testing needs no new cases. The caption test in WriteFailureNamesTheFileAndAddsNoReport pins the message text. The NormaliseDate cases pin the December spellings in both cases. The CLI golden-file comparisons pin every table byte for byte. If all of these still pass, the change is purely cosmetic, which is what I want.